The automation adaptor and service are tied to the app through the IAutomationObject and IAutomationFactory interfaces and a hand-kept lock count. I want that coupling gone. The platform layer should report object requests, notifications and releases, and the app should react to them, so the service can be built and tested without an app-supplied factory or proxy object.

At present the service asks an IAutomationFactory for an IAutomationObject in CreateObject and returns a creation-failed error when that is null. Each CAutomationObjectAdaptor holds a reference to its object and forwards Communicate to it. Destroy calls OnFinalRelease. The app implements IAutomationFactory and IAutomationHost, and its CSpliceboxAutoProxy probably does the lock/unlock and close posting. That is why the app's destructor has to reset m_service first.

I'll have the adaptor emit a Notified(quint32) signal carrying the value from NotificationValue. It drops its object reference and the constructor parameter. The service relays that signal and emits ObjectRequested before creating the adaptor and ObjectReleased after erasing an entry. The app's refusal to create becomes RefuseNewObjects, which the service checks right after emitting ObjectRequested. I prefer signals to a slimmer interface because the adaptor is already a QObject and the receivers are Qt slots.

The forward declaration in this header goes, and the Entry struct loses its object member. Tests should cover these points:
- a notification reaches DispatchNotification;
- a failed sheet creation returns the error;
- releasing the last object closes the window.